Generic path helpers such as file_exists and split_file_path (and make_temp_file_name) live in the settings helpers header. Image conversion, viewers and prompts have to include a settings header just to check whether a file exists or to split a path. These utilities belong with the platform path code, so settings-unrelated modules stop depending on settings.

Today convertFile and filesTouched call unqualified split_file_path and file_exists, which come from "settings/helpers.h". The same pattern repeats in the page prompt, the pickers, thumbnail records, the viewer, switches, associated text and the ini reader. These are plain filesystem helpers with no settings logic, so the dependency points the wrong way. I am moving them under the platform namespace in a paths header. A forwarding alias left in the helpers header would be quicker, but it would keep the misleading include alive. Instead I qualify every call as platform::file_exists, platform::split_file_path and platform::make_temp_file_name, and I drop the helpers include wherever nothing else in that file uses it. In this file the include list also gets re-sorted, so "platform/ui.h" moves after "platform/profilefile.h".

Behaviour should not change. I still need to check that the moved functions keep their exact semantics, including how split_file_path handles a path with no folder and whether file_exists trims its argument. The pickers code trims the command only for absolutePath and not for the existence check. Other callers may still rely on the old header, so I will grep for them. A test should pin down split_file_path results and file_exists for missing and present files.